Today `tardigo sync` only syncs a list with a vdir folder, which relies on vdirsyncer running outside the program. Users with a CalDAV server want to sync a list straight with one of that server's calendars. They also want to manage their CalDAV accounts from the shell without writing passwords into a config file, and to see which calendars an account holds. They want protection from a sync that wipes out items because a folder lost most of its to-dos. Finally, when a command is stuck waiting for another writer to release a list, the shell should say so instead of looking hung.

The command-line entry point keeps a table, `kCommands`, of name, usage line, description and handler, and the help output is built from it. `sync` has two entries: `sync LIST [FOLDER]`, where the list remembers the folder, and `sync --all`, which runs the preference syncCommand before and after. There is nothing about accounts, and nothing that guards against mass removal. `main` sets the application name and mutes the debug and info logging categories, then checks that the arguments are text.

I am adding a CalDAV path to `sync`. The new form is `sync LIST --account NAME --calendar CALENDAR`, with `--rebind`, `--allow-removals` and `--password-stdin`. The calendar is found by its display name or its path, and it is made when no calendar bears the name. The binding belongs to this computer, so I am rewording the folder entry from "the list remembers the folder" to "binds the list to it on this computer". `--allow-removals` goes on the folder form and on `--all` as well, because a folder that lost most of its to-dos should not quietly delete items. `--all` now covers lists bound to either a folder or a calendar. All the sync rows keep pointing at `commandSync`, so the table stays one row per usage line and the help reads naturally.

Accounts get their own verb, `account`, with `add`, `list`, `remove` and `calendars`, all handled by a new `commandAccount` declared beside the other handlers. I am not folding this into `config`. The account store lives in its own file in the config folder, and the password goes into the desktop keyring, never into that file. So `add` takes the password without echo or as the first line of stdin. The help also has to say that plain http is refused except to this computer unless `--allow-http` is given. A certificate that is not trusted is taken only when its SHA-256 fingerprint is passed, so users learn the rule from the description.

The list locking now waits for as long as another writer holds the list rather than a bounded time. That means a command can sit silently, so I am calling `announceLockWaits()` early in `main`, from the list-update header, so every wait reports on stderr who it waits for. It must come after the logging filter rules are set and before any command runs.

Tests should add an account against a real CalDAV server with `--password-stdin`. They should then check that the accounts file holds no password, that `account calendars` works from the keyring's password, and that `remove` clears both the file entry and the keyring entry. They should also check that a run with no keyring asks for the password again, and that names coming from the server are escaped before they reach the terminal.